Each front end (the Windows download window, the Qt main window, and the tests) flushes the installer file after a download on its own and builds its own failed and cancelled outcomes. Callers can forget the flush and hand over a file that is not fully on disk. Finishing the file and building those outcomes should happen in one shared place.

Right now RunDownload hashes the bytes and returns DecideDownloadOutcome. Only the callers then call finish() on the file when the outcome is Succeeded, and turn a failed finish into a CannotWriteFile failure. The download window's worker does this with an inline aggregate, the Qt window uses its own CannotWriteOutcome helper, and the test fixture has to copy the step. The cancelled outcome is written out by hand in three places: DecideDownloadOutcome, CancelledOutcome in the window code, and DownloadWithProgress.

I'll add two small constructors next to DecideDownloadOutcome, DownloadFailed(error) and DownloadCancelled(), and declare them in the header. DownloadFailed passes status 0 to DownloadErrorText, so it doesn't fit HttpStatus, and the comment should say that. RunDownload will then call file.finish() after deciding, and only on success. A failed finish turns into CannotWriteFile, so every caller gets a file that is all on disk. The hashing sink's own finish() becomes digest() so the two are not confused.

After that the callers drop their flush and their local helpers. The Qt window still needs DownloadFailed when the file cannot be created. A test should check that a successful download leaves a finished file and that the other outcomes do not.